The -lh5- family decoder keeps everything in one file's private namespace: its state, its table setup, the fast decoding loop and its match-copy routine. That prevents reuse. The -lh1- decoder has its own weaker eight-byte match copy rather than sharing the tuned one. The hot fast loop also cannot be built or tuned as a separate piece. I want the decoder's shared state and the match copy available to other code, and the fast loop free to live on its own. Decoded output, CRC handling and overrun behaviour must stay byte-for-byte the same for every method.

Today Lh5Decoder holds everything itself. Its constructor works out the dictionary bits and ring size, with the -lh5- fallback for an unknown digit. It also allocates the eight heap blocks in a fixed order and zeroes the aux table, trees and code table, so that over-full lengths read as 0. The same class carries the bit input, the ring, the part and written bookkeeping, and decodedCount_. Next to it sit the fast loop DecodeFast<kRingEnd>, FillPositionEntries, PositionEntry, LoadBigEndian64 and CopyForward, all in an anonymous namespace in lzh. Nothing outside the file can reach any of it.

The fast loop and the copy are the parts worth sharing. CopyForward already handles a source overlapping the destination: distance of 16 or more goes 16 bytes at a time, 8 to 15 goes 8 at a time, distance 1 becomes a memset or an 8-byte run, and shorter periods are built from a whole stride. The -lh1- decoder meanwhile has its own copy, 8 bytes at a time when the distance is at least 8. I want one copy routine in its own header that both decoders include.

For the state, I plan to lift the members and the constructor into a base class in a header under a new lzh::lh5 namespace. The careful-path Lh5Decoder then derives from it and takes its constructor with a using-declaration. That keeps the careful path's reading of aux lengths, code lengths, positions and ring flushes in this file. The fast loop and the position-entry fill can move out and work on the same fields. I prefer this over making the fast loop a friend or passing a dozen fields by hand, because the loop reads almost every member, including trees_, auxTable_, codeTable_, ringWhole_ and partEnd_. Run<true> still has to reach the fast loop, so that link probably goes through the base class; I still need to check that it resolves. DecodeLh5 and DecodeLh5Fast remain in lzh and construct lh5::Lh5Decoder. FillUnwritten stays here, since only the careful path fills the ring's unwritten start with spaces.

The over-write bounds are the edge cases. CopyForward may write up to 31 bytes past the match, or 63 in its no-call form. The ring already allows for this through fastMatchLimit_ = ringBytes_ - 256 - 32, and nothing there changes. The -lh1- window, however, reserves only kMaxMatch + 8 bytes of slack past the output block. With the shared copy it needs room for the copy's spare bytes, so it grows to kMaxMatch + 32. The 32 only covers the default form. If -lh1- ever used the no-call variant it would need 64.

Other things move with the state: kValueBits and kValueMask, which the code table packing and the fast loop both rely on; kSmallRingBytes; DictionaryBits; and RingBytes. They belong beside the base class. The memsets that zero the tables must stay in its constructor so behaviour on damaged streams does not shift. The comment claiming the program's build leaves the last 288 bytes to the careful path should move with the loop and stay true, since 256 + 32 = 288.

Tests should check that -lh5-, -lh6- and -lh7- members decode byte-identically through both DecodeLh5 and DecodeLh5Fast, including with a lent ring. They should cover matches at distances 1, 2 to 7, 8 to 15 and 16 or more, matches that wrap the ring's end, and a match that reaches back before the first byte, which must copy spaces. A last match running past originalSize must still raise overran. For -lh1-, a long overlapping match ending at the close of an output block must leave the next block's history intact.